The test factory for the program form only lets a test turn direct port I/O on or off. With it off, the interface module always answers as a machine without the card. Tests need to drive the KSB access step against a simulated interface card, both when port access is granted and when it is refused. That way the startup report and the KSB availability can be checked in both cases.

Right now KsbAccessStep reports that it is getting port access. When DirectPortIO is false, it reports access granted and installs a TNoCardPortIO on the link. Tests create the form through TZentorForms::Create and can only flip DirectPortIO. That means they never see a card answering, and they can never reach the refusal path. I'll add a factory function to the options struct and pass it to a matching MakePortIO member on TProgramForm. It is a factory and not a ready-made object because the step builds the I/O lazily, and a null result can stand for refused access. On refusal the step reports refusal and that KSB is impossible, clears KsbAllowed, and returns.

The factory takes priority over DirectPortIO. When it is left empty, the existing paths probably behave as before. The header needs <functional> and the ksb header so TPortIO is complete for unique_ptr. Tests should pin down both report sequences, check that KsbAllowed is false after a null result, and check that the link ends up holding the supplied I/O.